The pixel-for-pixel test that checks cached character pictures against the painter covers only one font. Other sizes and slanted faces can differ, for example in how the end-of-line mark sits in short cells. The test should cover several sizes and an italic face so such mismatches are caught.

The test now compares the two paths at a single font, so it cannot catch differences that only appear at other cell sizes. One such difference is the end mark. draw_end_mark places the pixmap at y + (cell_height - 18) / 2. When a cell is shorter than the mark, that top is above the line and the bottom reaches into the next line. paint_line guards this with a clip rect on only one branch, and the other calls draw_end_mark unclipped. Whether the overhang shows then depends on the neighbouring line's colours and on which path drew it. I'll make draw_end_mark itself crop the pixmap to the line's rows, centring on mark.height() rather than the literal 18. Then both branches can share a single call, and the save/clip/restore is no longer needed.

In the test I loop over fixed_cell_font at 8, 11 and 20, plus an italic 14. The small size makes the cell lower than the mark. The italic face reaches into neighbouring cells and should fall back to the painter. For each font I set it on the environment, render both ways, and require equal images, tagging failures with the pixel size and italic flag.